The sources are not laid out the way the project's formatter configuration wants, so running the formatter rewrites many files, including the benchmark's article-table setup. I want the code to match the formatter's output exactly, so that later edits carry no unrelated layout noise. Behaviour must not change.

In createArticle, the CreateDbf call lists the six article fields (num, cb, lib1, lib2, quantite, topp) three to a line in a layout written by hand. The formatter, under the current settings, probably places each brace-initialised field descriptor on its own line, aligned under the opening brace, once the list no longer fits on one line. The same article schema appears in fillArticle and in the MdxArticle constructor, and those need the identical one-per-line layout. Elsewhere the settings pull wrapped lines back together: the fuzz table creation, today3, and several refused(...) assertions. So this is a reformatting pass across the project, not a fix in one file.

I won't rename fields or turn the duplicated schema into a shared helper. That would be a real code change mixed into a pass that should only touch whitespace. Field names, types, lengths and decimals have to stay byte-for-byte the same. The test CreatedArticleTableIsByteExact still checks the header bytes against its expected table, so the existing tests passing, plus a clean formatter run over the tree, is the proof I need.